When a merge of a large import file into a study hits a full disk, an I/O error or a busy study partway through, work that was already merged should survive. Today the merge can leave the transaction count out of step with SQLite, and an interruption can lose far more than it needs to. Commits should come at regular record intervals, failures should end the batch cleanly, and tests should be able to shrink the interval.

The class keeps its own count of nested transactions in intTransactionDepth, and RollbackTrans issues ROLLBACK TO and RELEASE on the named savepoint of the innermost level. After a full disk, an I/O error or a busy commit, SQLite can roll the whole transaction back on its own. The count then still claims open levels, and a later savepoint rollback targets something that no longer exists. RollbackTrans is being changed to check sqlite3_get_autocommit and zero the depth in that case. On top of that, the merge needs a helper, abandonTransactions(depth), that unwinds every level above the depth where the merge started and ends the batch. It can lean on that check so that only the count is corrected when SQLite has already rolled back.

To keep committed work, the merge should commit every recordsPerCommit records. The default is 100000: large enough that commits cost little, small enough that an interrupted run loses little. SetRecordsPerCommit lets tests use a small number. Before each intermediate commit, pending events and drugs probably have to be made final, so I am pulling that step into makePendingFinal(DontAlias). A test should fail the study partway through and check that exactly the records committed before the failure remain. It should also check the merge log and leftover files, including failures while writing the leftover files.